A feed's time zone can only be a fixed offset today, and so can the receiver's offset for the stored start and stop columns. Guides that follow daylight saving therefore come out an hour off for half the year. A programme that runs across a clock change also gets the wrong length. I want a feed's zone to accept a named zone or a POSIX rule, with each guide time converted at its own offset. An optional receiverzone should do the same for the receiver's integer columns. Plain offset texts must keep working as before.

Today workOutTimes reads the feed offset and the receiver offset once each, with offsetMinutes on settings.feedTimezone and settings.receiverOffset. It shifts both the start and the stop by those same minutes, first back to UTC for the DVB start and the BCD duration, then forward for startSeconds and stopSeconds. One fixed number serves every programme and both ends of it. A zone with daylight saving cannot be expressed that way. A programme that spans the switch gets a duration that is off by the size of the jump.

EventSettings is gaining a feedZone and a receiverZone, and hasZoneRules, offsetAtLocalTime and offsetAtUtcTime are there to query them. I add two small helpers. The first gives the feed's offset for a local guide time: the zone's rules when it has any, otherwise the old offset text. The second gives the receiver's offset for a UTC time: the receiverzone's rules when present, otherwise receiverOffset. The caller sets receiverOffset to the zone's fixed offset when the receiverzone has no rules, so that path stays on offsetMinutes. Keeping the fallback inside the helpers leaves workOutTimes in its present shape. It also means any caller that never fills the zones behaves exactly as before, assuming an empty TimeZone reports no rules, which I should check.

Start and stop each get their own lookup, which is the point. The feed lookup uses the original programme times, since those are local to the feed. The receiver lookup has to run after the backward shift, on the UTC texts the DVB fields were built from, so it is asked about the right instant. Local times in the spring gap or the autumn overlap come down to whatever offsetAtLocalTime decides; I need to check how it resolves them. The existing -1 check on the epoch values still follows.

Tests should cover a programme crossing a clock change in a named zone, checking that the UTC stop and the duration reflect the real length. They should also cover a receiverzone whose offset differs between start and stop, and confirm that plain offsets produce the same rows as before. The sandbox helper expectStoredInZone takes a per-time feed offset for this.